When one drive is shared as several slices, a slice that polls takes whatever completion the device hands back, even one belonging to another slice, and holds it aside for later. This reorders completions across slices and can keep a slice's reset event waiting. Each slice should receive only its own completions straight from the device, so that sliced runs give exactly the same verdicts as unsliced ones.

Today BlockDevice::poll waits until done_ holds at least one entry, asking ring_.next for completions while anything is outstanding. It then pops the front tag, with no regard for which slice's range that tag falls in. The slice view works around this by parking other slices' completions in a per-view ready_ deque, and takeResetEvent has to wait until that deque is empty. I want the device itself to hand back a completion from a given tag range, [firstTag, endTag). Then the view can call it with index_ * depth_ and drop ready_. I add pollTags and keep poll as the whole-range call, so the ordinary path stays front-of-queue. When the range covers every tag I still take done_.begin() and skip the search.

For a partial range I search done_ for the first tag in range. If there is none, I keep pulling from the ring, and completions for other tags are still pushed onto done_ and retired. That keeps them for their own owner instead of losing them. Pushing can invalidate deque iterators, so I search again after each one. A wait that could never end needs a guard. If none of the range's slots is busy, nothing in the kernel can satisfy the call, so I return false rather than block on other slices' commands. I clamp endTag to slots_.size() and take the entry out with erase instead of pop_front. SimulatedDrive needs the same range filter in its candidates, collectDue and firstCompletion_ handling. Tests should check that a slice never receives a foreign tag, that a range with nothing in flight returns false without blocking, and that a run with --slices gives the same verdicts as one without.